One paragraph of the help/documentation text has a line running far past the width of the lines around it, where two sentences were joined without rewrapping. It should be reflowed to match the surrounding text so it reads cleanly in a terminal and in the source.

The paragraph describing --threshold, --max-changed, --max-changed-share and --max-region-pixels has, just before its last line, a line that carries the close of the pure-green-against-black example (1.139) and then runs straight into "Pictures of different sizes always differ. The figures". That line is much longer than its neighbours, which all break near the same column. The cause looks like sentences added in place without reflowing the paragraph.

I only need to rewrap the last lines of this paragraph at the width the rest of the text uses, keeping every word and number as it is: "differ." moves to the start of the next line, and "whatever the rule." closes the paragraph. Nothing about the check's behaviour changes. If any test compares help output byte for byte, its expected text probably needs the same line breaks, so that still needs a look.